When a member's stored data is opened for editing, a key-filtered box strips characters it would not let the user type, even when they are already in the stored text. A telephone saved as "010-8888" loses its dash as soon as the user types a digit. Stored text should stay exactly as it is. Only what the user types now should be filtered.

Right now KeyFilter listens to textEdited and runs the whole new text through m_allowed. If anything was dropped, it puts the cleaned text back and clamps the cursor to its old position. So a single typed character makes every refused character in the box disappear, stored ones included. The cursor can also end up in the wrong place. I want to filter only the part the edit brought in. I keep m_before up to date from textChanged, which fires after textEdited, so inside the textEdited handler it still holds the text from before the edit. I find the shared head and tail between the old and new text. The middle part is what was inserted, and I filter only that. I then rebuild the text as head, filtered middle, tail, and put the cursor right after the kept characters.

The head and tail loops must not overlap when text repeats, so the tail is bounded by size minus head on both strings. The memo limiter needs the same head/tail idea, and it probably belongs in the member form code. A test should type "9x" after "010-8888" and expect "010-88889".